Local cursors cannot filter by an expression, locate a record, or search by key. Each of these calls only raises a "not available" error. Users need a filter text to restrict a cursor, with a bad text leaving the current filter in place. They also need locate and key searches to move the cursor onto the matching record.

THalvexCursor has only a HasFilter flag and a non-owned ExternalFilter pointer. There is nowhere to keep a parsed filter text. THalvexLocalCursor::SetFilter, LocateRecord and FindKey all call NotAvailable. To evaluate a filter per record, the search code has to reach a parsed THalvexExpression bound to the cursor. So the cursor itself should own it, as a std::unique_ptr<THalvexExpression> next to HasFilter. In the header a forward declaration is enough; the implementation file pulls in the expression header. I prefer owning it over a raw pointer like ExternalFilter because the cursor creates it and clearing it must free it.

SetFilter should parse into a temporary first and swap it in only on success. That way a parse error keeps the old filter. ClearFilter must also reset the expression, and both need ResetRecordList. Tests should pin down four things. A failed SetFilter leaves the previous filter in force. ClearFilter drops the expression. FindKey rejects a search type outside Equal through GreaterOrEqual. LocateRecord positions the cursor on the match, or returns false.